Forms cannot be shown modally on the Linux Qt desktop build. A caller of ShowModal needs it to block until the form closes while the interface keeps handling events. Quitting the application while a modal form is open must still shut everything down.

The Qt platform header declares only run() and quit() for platform::EventLoop. TForm::ShowModal will need a blocking loop that Close ends, so the platform interface gains runNested() and quitNested(), and QtPlatform must implement both. I create a local QEventLoop in runNested() and exec it with DialogExec. QtPlatform keeps a vector of pointers to the running loops, innermost last, so modal forms can nest. quitNested() quits only the last loop and does nothing when the vector is empty. quit() first quits every nested loop and then calls QApplication::quit(). Otherwise an inner exec() would keep the application running. The header only needs a forward declaration of QEventLoop plus <vector>.

The edge cases are nested modals closing in order, quit() called while modals are open, and a stray quitNested() with no loop running. SimPlatform probably needs to mirror this with a counter. Tests should pin down that ShowModal raises the count, Close lowers it, and the count never drops below zero.